When the get-version command gives up on a module's tool, because of a timeout or a failed wait, and then cannot kill it, the log is wrong. It gets two error lines instead of one: a "TerminateProcess() error!" line and then the "system( "kill -KILL -PID" ) error!!" line. The second line also reports iRet=[1] and an errno read after the fact, not the real outcome of the kill. A failed kill should leave exactly one line, "system( "kill -KILL -PID" ) error!! iRet=[-1], errno=[N]", where N is the real error from the kill. Anyone reading the log to find out why a tool survived depends on that line.

Today the file-local kill_tool calls QMA_TerminateProcess and, if that does not return 1, logs the system(...) line itself. The trouble is that QMA_TerminateProcess already logs "TerminateProcess() error! GetLastError=[%d] pid=[%lld]" before it returns 0, so a failed kill produces two lines. My line then hardcodes iRet=[1] and takes errno from qma::platform::last_error(). That value probably no longer holds the error from kill_tree, because a log call has run in between. So the one number that matters in the line may well be wrong.

The fix is to split the killing from the logging. I'll move the body of QMA_TerminateProcess into a non-logging qma::commands::kill_tool(handle, &error). It kills the tree, waits kKillSettleMs and returns 0, or returns -1 with kill_tree's error in *error. A null handle gives EINVAL. QMA_TerminateProcess becomes a thin wrapper that keeps its own log line and its 1/0 return, so its other callers should see no change. The get-version side replaces the local helper with qma::commands::end_get_version_tool(tool, pid), declared in the command's header. It calls kill_tool and returns quietly on 0. Otherwise it logs the single system(...) line with the real result and error. I could have tried to reset errno before calling QMA_TerminateProcess, but that still leaves the duplicate line and guesses at the error.

Both give-up paths, timeout and wait failure, call the new function. Exposing it in the header also makes it testable on its own. The test can open a process handle on the test process itself, which the platform refuses to kill. It should then check that the log has exactly one "system( \"kill -KILL -<self>\" ) error!! iRet=[-1], errno=[22]" line and no "TerminateProcess() error!" line.